The output-file code carries its own copy of the "clean up and die by the signal" sequence in its interrupt handler, so interrupted runs here may end differently from the rest of the program. That should be one shared behaviour. While in this area, the anonymous namespace also holds two tiny helpers, each called from one place, that only add indirection. I want the same behaviour with less code to read.

Today `remove_pending_and_die` calls `remove_pending`, resets the signal to `SIG_DFL` and re-raises it, which is the program-wide "tidy up, then die by the same signal" pattern written out by hand. I plan to make the handler a one-line call to `end_by_signal(sig)`, which is probably a shared routine elsewhere that other files already use. That keeps one path for ending on a signal. I still need to check two things about it: that it removes this file's pending temporaries, either by calling `remove_pending` or through some registration, and that it is safe to call inside a signal handler. Otherwise half-written temp files would be left behind. The handler keeps its `extern "C"` linkage and its name, so the code that installs it does not change.

The helpers `forget_pending` and `is_system_name` each have one caller, so I am folding them into those callers. `discard` clears `g_pending_used[pending_]` only when `pending_ >= 0`, and `open` writes names starting with "/dev/" or "/proc/" in place through `open_direct`, with a comment saying why. A test should check that a discarded file frees its pending slot, that "/dev/..." and "/proc/..." names still go straight to `open_direct`, and that an interrupt during a write leaves no temporary file and ends with the original signal.